On a machine with no display, the program only shows its fatal box and ends when SDL_VIDEODRIVER names a driver that does not exist. When the variable is not set, SDL may pick a driver that shows nothing. The program must still end with the window start-up failure status 3, without writing settings, instead of running with an invisible window. The program test should cover this case.

Today runProgram always sets SDL_VIDEODRIVER to the given string in the child, after unsetting DISPLAY and WAYLAND_DISPLAY, so the only no-display case the test covers is a forced, bogus driver ("no-such-driver"). A user without a display usually has no such variable, and then SDL chooses a driver itself. It can probably fall back to one that opens nothing visible, so the program would keep running with no window and no error. I want the test to cover that path too. I'll let runProgram take nullptr to mean "left to SDL" and unset the variable in that case. I won't set it to an empty string, because SDL might read an empty value differently from an absent one. The helper's comment should describe the nullptr meaning.

In WithoutAnyDisplayItShowsTheFatalBoxAndEnds I'll add a second run with nullptr and quit false, expecting status 3. If the program hangs on a headless driver, runProgram gives -1 after 30 seconds, so a hang shows up as a clear failure rather than a stuck test. The existing check that the settings file does not exist stays after both runs, so it covers the new run as well. The window start-up code probably also needs to reject a driver that cannot show anything and report failure 3. That still needs a look.